Reading a stored record into a record buffer clears the whole buffer first and then copies the null bitmap and every field over it. That double write costs time on paths that read many records. The result still has to be the same byte for byte: no old bytes may show, including the in-memory part that follows a BLOB's stored reference. Separately, a field read is checked only against the sum of all field sizes, not against where the caller's record layout (a cursor's) ends. A field past that end should be refused rather than read.

Today `RecordDataToBuffer` memsets the entire record buffer (`GetRecordBufferSize()` bytes), copies the bitmap, then copies `DataSize` bytes of each field to its `BufferOffset`. Most of that zeroing is overwritten at once. The only bytes that truly need clearing are the ones a field's buffer form adds beyond its stored form, such as a BLOB's in-memory reference, where `BufferSize` exceeds `DataSize`. Because the fields lie side by side right behind the bitmap, I can write each field and zero just its tail. That covers every byte without the up-front clear. I cache `GetCount()` in the loop while I'm there. The assumption is contiguity. If some layout left gaps between fields, or room after the last one, those bytes would keep old contents, so I want the comment to state that dependency plainly.

For field reads, `ReadFieldFromRecordBuffer` rejects a field whose offset plus `BufferSize` runs past `GetRecordBufferSize()`. A cursor's buffer may be laid out to a different end, so I'm adding an overload that takes `fields_end` and checks against it. The existing four-argument form delegates with `GetRecordBufferSize()`, so its behavior is unchanged. The storage hooks get a matching virtual, `ReadFieldFromLaidOutBuffer`. Its base default falls back to the plain read and ignores the end, so other hook implementations keep working. The record-buffer hooks override it to pass the end through. The cursor's `GetFieldData` presumably has to call this hook with its own layout end (apparently `RecordDataSize`). That side still needs a look to confirm it passes the right value.

Edge cases: fields with `BufferSize` equal to `DataSize` need no memset. The existing lower-bound and negative-size checks stay as they are. Only the upper bound changes.

Tests should pin down two things. First, reading one stored record into a buffer prefilled with 0xCC must give exactly the same bytes as reading it into a zeroed buffer, for a layout with integer, string, memo, float and BLOB fields. Memo data should also arrive intact. Second, a read with `fields_end` at the end of field A must refuse field B with `kFieldOutsideRecordBuffer`, while the full buffer size succeeds and yields the written value. A cursor whose layout end is moved before a field must refuse that field too.